Once a batch conversion has started, nothing short of closing the window will stop it. Closing the window ends the whole program, and it tells the user nothing about how far the run got. Users who pick the wrong folder or the wrong files want a way to stop a run while staying in the window. Pressing Esc during a run should ask for confirmation first. If the user says yes, the file under way should be dropped just as a failed file is, so any earlier output of the same name stays. Files already converted should be kept. The closing message should say how many of the files were converted before the stop.

Today a run yields to the event loop at the first pump and at the second pump of each row, and again while a file converts. After each of those two pumps, convertRow checks m_window.closed() and returns RowOutcome::Closed. Inside the write step, the output goes through StopWhenClosed, a ByteSink that fails every write once the window has closed. A long file therefore stops within a block or two, not at its end. After ConvertStream returns, the step reads closed() again. If the window has closed, it returns before commit, so the unfinished temporary file is dropped and any earlier output of that name survives. The only way out of a run is the window closing. No user-driven stop exists, and nothing counts how many outputs were written.

I want a second, independent reason to stop that follows the same path. On the run I add askToStop, which does nothing unless m_ConversionRunning is true and a stop is not yet agreed. When both hold, it puts kStopQuestion through a new BatchWindow::askYesNo and stores the answer in m_stopAgreed. Checking for an agreed stop up front matters because Esc can be pressed again while the stop takes effect, and the user should not be asked twice. Inside the yield this call arrives re-entrantly from pumpEvents, so a flag is all it can safely set. The run loop then acts on that flag at its own check points.

Rather than adding a stop check beside every closed() check, I fold both into one helper, ending(). It returns Closed if the window is closed, then Stopped if a stop was agreed, and otherwise Next. Both pump points and the check after ConvertStream use it. Closing keeps precedence, because a closed window must not try to show the stopped message. I rename the sink to StopOnRequest and give it a const bool reference to m_stopAgreed, so it also fails writes once a stop is agreed. The reference, rather than a copy, lets a Yes given mid-file take effect at the next write. The write step now keeps a RowOutcome instead of a bool and returns it. The dropped path is the same for a stop as for a close: return before commit, and the existing temporary-file handling discards the partial file.

For the closing message, PushButton2_Click resets m_stopAgreed and m_converted at the start of each run. m_converted is incremented only after output.commit() succeeds. Rows that failed, were skipped or were dropped therefore do not count. When the last outcome is Stopped, stoppedMessage(m_converted, rows) replaces kDoneMessage. The message uses "was" for exactly one file and "were" otherwise. The existing Closed handling is left alone, so closing still shows no message.

Outside this file, the header needs the Stopped outcome, askToStop, ending, the two members, askYesNo and the question text. The Qt form needs askYesNo through its message box with a Yes/No style. It also needs an Esc shortcut wired to the run. A shortcut is used rather than a key handler so Esc works whichever control has the focus. The test fake window needs scripted answers.

The tests should pin down several things. Calling askToStop between runs asks nothing. A No lets the run continue. A Yes stops it well before the large file would have finished, measured by how few pumps follow the stop compared with a full conversion. No further question is asked once a stop is agreed. The earlier file's output is written. The dropped file's earlier output is untouched, and no temporary file remains. The later file is never written. The closing message reads exactly "Stopped." followed by "1 of 3 files was converted before the stop."